Choosing Quit from the menu should behave like closing the diary window from the window manager. The diary should first record state the other windows rely on, such as where the palette sits. A page that cannot be saved should keep every window open instead of losing typed text.

In wireProgram the menu is created and its application handlers are registered, but nothing ties the menu's quit to the diary window. Closing the diary window is the path that saves the page and stores what the other windows hold open, such as the palette's place. A generic quit does not follow that path in order, so state can be lost, and an unsaved page does not stop anything from closing. I am setting a quit action on menu() that closes textWindow() when TextWindow::exists(). The diary's close handling then decides whether everything goes or everything stays. When no diary window exists, QApplication::closeAllWindows is the fallback. That needs the QApplication include.

I am not making the quit action save pages itself or close the windows one by one. Doing so would duplicate the diary's close logic and risk a different order. A test should check two things. First, quitting while a page cannot be saved leaves the windows open. Second, quitting normally stores the palette's place before the palette closes.